When a timer (such as the main window's watchdog) asks for a dialog form that is already up in its own modal loop, running it again fails. The form should instead come forward, or the dialog above it that needs answering first, leaving the open form's state untouched.

Today RunDialog logs the request, asks the responder and then shows the form modally. Showing a visible form modally throws EInvalidOperation. So a watchdog tick that calls, for example, the comms settings or the wizard again while that form is running ends in an exception. In a scripted run, the responder's answer would also be applied to the form that is already up and close it. Just catching the exception would not help: the request would still be logged and answered, and nothing would come forward.

I plan to add a check to the header for whether the form is already shown: it counts as up if it is visible or modal. If it is, focus goes to the innermost modal form that is still enabled, which I get from a new Screen->ModalForm(). That may be the form itself or a dialog open above it, because that is the one the user has to answer first. RunDialog uses this check before it logs anything and returns mrNone. Callers that prepare the form first, such as SpeedxButton5Click filling in the comms groups and BitBtn4Click closing the port, also need the check up front so they do not overwrite what the user has chosen.

The test should run a form modally, show another form, and call RunDialog on the first form with a responder set. It should expect mrNone, the dialog active, ShowModal still returning the result the form set itself, and an empty dialog log.